The program has no notion of the highest speed the plane can fly. It accepts an absurd automatic measurement, and it gives a two-click speed far beyond anything the plane could do without comment. Users want to set a top speed. A measurement above it should be refused in automatic mode, or marked doubtful with the reason when it comes from two clicks.

Settings today holds the temperature, the threshold, the FFT exponent and similar values, but nothing about the plane's top speed. The automatic measurement's label and the two-click speed line therefore pass any number through unchanged. The window code is about to refuse automatic answers above the limit as unphysical, and the texts will name "mehr als höchstens … km/h" as a doubt. Both need a value to compare against. That value belongs in Settings, next to temperature, so it travels wherever the other settings already go.

I am giving it an in-class default of 450 km/h. Any Settings built without it then gets a sensible limit instead of garbage or zero, and a zero limit would refuse every answer. Loading, saving and any UI control for the value still need a check, as does whether a range should be enforced. Tests should pin down two things. A default-built Settings carries 450. An automatic answer above the limit comes back refused, while one at or below it stays.